The questions window of the register print programs (the sales register here) should show, beside the questions, a framed panel listing each month with its "definitive" mark and a framed box with the last printed page of the register the user has chosen. The marks and page number must come from that register's own files, so the operator can see which months are already printed definitively and where numbering resumes before starting a print.

Today RegisterQuestions draws the month names at column 65 and each mark at kMarkColumn (75), and prints the last page at row 21, column 70 with printUsing("####"). It keeps its own marks_ and lastPage_ and its own editMarks and storeLastPage. kLastPageField and kMonthLegend belong to that same local handling. None of this is framed, and none of it says which register header it belongs to. I want the month marks and the last page handled by one RegisterStatePanel that askMonth receives. The header stem should come from session.catalogue for records::channel::kRegisterHeader, the header the print program actually opened, and not be assumed by the questions class. I would rather extract this than keep patching the copy here, because the same panel probably serves other register screens, and two copies would drift apart.

What else has to change: the includes of print_marks.h and save_transaction.h go away here, and the panel takes over reading and saving. Its own callers still need a look. Edge cases include a month with a blank mark, which must stay blank rather than show a stray byte. The marks record is wider than twelve entries, and only the first twelve should show.

The new test writes SDEFVE.DAT with "X X" followed by spaces and answers "s" then "v" to reach the month question. It checks that row 3 shows the month question with 03 as the default, and that the "MESE DEF" frame starts at column 62 with GENNAIO and MARZO marked X and FEBBRAIO blank. It also checks that the "REGISTRO" / "Ultima  Pagina" box sits at rows 18–19 and that row 21 holds 12, which probably comes from the register header that writeFolder(1) writes. It then presses ESC back through the print menu and checks the program exits with status 0.